Test files each carry a private copy of a base64 encoder, and the copies are written differently, so fixes and behaviour can drift apart between tests. Tests should use one shared encoder from the common test support code, so every test encodes bytes the same way.

Right now this test file defines its own base64 in an anonymous namespace, a bit-buffer encoder that pads to a multiple of four. Another test file defines a different one that works on three-byte groups and pads its tail by hand. Both produce standard base64, but two implementations means two places to get wrong. The support library already holds shared helpers like ScratchDir and runProgram, so I'm putting base64 there as tocata::test::base64 taking a std::string_view. I'm also promoting its private slurp to a public readFile, since tests will want it too. I'm choosing the bit-buffer version because it is shorter and handles any tail length without separate cases.

In this file I'll include support/test_paths.h and keep a using-declaration inside the anonymous namespace, so existing calls stay unchanged. A std::string argument converts to string_view implicitly, so callers need no edits. Tests should still cover inputs of length 0, 1, 2 and 3 bytes, to lock in the "=" and "==" padding, plus bytes with the high bit set, which are cast through unsigned char.